The window tests for crop and join (and the sibling converter, PSNR and composition suites) reach buttons and line edits through getter methods such as widthBox(), startButton() or frameNumberBox(). Those getters seem to exist only so the tests can poke at the controls. That ties the window classes' public interface to the test code and makes every layout change ripple into it. The tests should find the same controls the way a user-level harness would, by their object names. The window classes can then stop handing out raw widget pointers, while the tests check exactly the same behaviour as now.

Today these tests drive the crop and join windows through per-widget accessors: crop->leftBox(), topBox(), widthBox(), heightBox(), startButton(), pauseButton() and toggleButton(), and join->startButton(), stopButton() and frameNumberBox(). Each accessor returns a typed pointer that the tests hand to TypeAsUser, ClickAsUser or QTest::mouseClick, or read text and enabled state from. The accessors are probably there only for the tests. Every control a test wants to touch therefore needs a matching method on the window class.

I want the tests to look up a control by its object name and expected type, through a small templated lookup taking the window and a name: QLineEdit for the boxes and QPushButton for the buttons. The names I use match the old accessor names, so "widthBox", "startButton" and so on, which keeps the tests readable. That only works if the widgets actually carry those object names. I still need to check each window's construction code, or its form files, to confirm that setObjectName is set to exactly these strings. If it isn't, the names have to be set there. I'm leaving the accessors that are not plain controls as they are: targetBox(), sourceBox(), preview(), detailsHidden(), WorkerRunning() and ChooseSource carry behaviour or a composite widget, and they stay as calls here.

I could just leave the getters public, or make the tests friends of the windows. Both keep the coupling that I'm trying to remove. Looking up by name is how the other suites are moving too. The converter, PSNR and composition tests get the same treatment, including QRadioButton, QLabel, QProgressBar and QComboBox lookups, and a modal-dialog handler replaces a QTimer::singleShot scan of top-level widgets there. Doing this file the same way keeps the suites consistent.

Edge cases. The lookup has to fail loudly when a name is missing or the widget has a different type. A silent nullptr would crash deep inside TypeAsUser instead of reporting which control was not found. So the helper should assert or throw with the name. Inside the WaitUntil lambdas the lookup now runs on every poll instead of returning a cached pointer. That is a cheap child search and stays correct even if a widget were recreated. The loop over the four rectangle boxes builds its initializer list from four lookups, which all need to yield QLineEdit* so the list deduces cleanly. In the paused-job test the window is a QPointer that gets closed. The lookups happen before close(), so nothing dereferences a dead window.

The expected behaviour itself must not change. The assertions stay identical: the 352×288 defaults, the CROP1018, CROP1021 and CROP1027 messages, the "Enter an integer between 0 and 8192." refusal, the outline QRect(100, 20, 100, 60), the boxes disabled while the job runs, the output size 3·100·60·3/2, the join result of 6 frames with Start staying disabled until Stop, and the toggle text "<--- Display Detailed Controls". If any of these now fails, that points at a wrong or missing object name rather than a behaviour change. That is a useful check on the naming step.

After this, once no other caller remains, the window headers can probably drop the widget getters. I'd search the project for remaining uses of startButton(), widthBox() and the rest before removing them, since non-test code might rely on some. The tests to run are these window suites, unchanged in what they assert. The one new thing worth pinning down is that a misspelled name makes the lookup fail with a clear message.